The record list test that checks a column drawn from another table is longer than it needs to be. It fills the 客户 and 单据 tables row by row through bound-parameter loops, and its table of cases is spread over several lines. This is part of a wider tidy-up of the test suite. The test should be shorter and easier to scan, with the same data and the same expectations.

Today the test creates 客户 and 单据 and fills them with two loops. Each loop runs a parameterised INSERT once per QVariantList. 客户 gets 7 with "客户甲" and 9 with a null name. 单据 gets the pairs (1,9), (2,7), (3,8) and (4,7). The cases struct with its field and shown members then spans several lines, and its comment sits on the shown member. Nothing is broken. The setup is just heavier than the data, and other test files are being trimmed in the same spirit.

I'll replace each loop with a single multi-row INSERT written as a literal. The null becomes a plain NULL, and the Chinese name is quoted inline. The values are fixed and small, so binding gains nothing here. One statement per table also keeps the data readable at a glance. The cases struct goes onto one line, and its comment moves after the opening brace so it still says the lists are for slips 1 to 4. The rows and the expected results stay the same. The test still pins down three things: a null name shows empty, a reference to the missing record 8 shows empty, and slips 2 and 4 show 客户甲.